The test decoder can only decode packets from inside its own decode thread. Replaying a capture to index its frames, or a test feeding packets by hand, needs it to decode one packet at a time on the caller's thread, exactly as its loop does.

Right now `dataProcessThread` tracks the loop counters and then hands `runDecodeLoop` a lambda. For each packet, that lambda refreshes settings, zero-fills a `kPacketBytes` buffer and copies in `min(length, kPacketBytes)` bytes. It skips anything `isDevicePacketStart` flags and passes the rest to `decodePacket`. The base class now asks every model for a per-packet decode of a queued packet, so the test decoder needs one too. I move that lambda body into an override and make the loop just call it, so the thread path and a direct call share one decode.

The buffer moves from a vector built once per loop into a fresh zeroed vector on each call. A member buffer would be shared between the loop thread and a caller's thread. The per-call allocation is a cost I accept in a test model. The `loopsStarted`, `loopsRunning` and `maxLoopsRunning` bookkeeping stays in `dataProcessThread`, so direct calls should not touch those counters.

A test should pin down four things. A direct call with a short packet is zero-padded. An overlong one is truncated to `kPacketBytes`. A device packet is ignored. Both paths produce the same frames.